The third-law orbit-set model has its own body type, step constants and orbit-step routine. They duplicate the Kepler stepping that the common core already provides to other models. Two copies of the same integrator can drift apart, and a fix to one does not reach the other. I want the third-law runs (sequential, simultaneous and CPsim) to move their bodies with the shared core integrator. Start states, clocks, phases and trajectories must come out exactly as they do now, and the existing tests must keep checking the same numbers against the shared state.

Today `OrbitSetRun::Bodies` holds the model's own `OrbitBody` values, which have capitalised fields `X`, `Y`, `Vx`, `Vy`, `R` and `K`. `StartState` fills those fields directly and sets `K` to -1/r0³. `StepConstantsFor` derives `H`, `HalfH` and the other coefficients, and `OrbitStep` advances each body. The model is being moved onto the common core's body type, constants and step function. This test file reaches into the bodies throughout, so it no longer compiles as it stands: `ExpectAt`, the `StartCase::expected` member, the perihelion start test and the periods-meeting test all name `OrbitBody` and its capitalised members.

I could have kept a thirdlaw-side alias so the test stays untouched. The shared type spells its members in lower case (`x`, `y`, `vx`, `vy`, `k`), though, so an alias alone would not spare the field edits. A second name for the same thing would also blur the point of the move. I would rather have the test speak the same type the model now exposes, which is `tessmoor::KeplerBody`, written fully qualified.

The aggregate initialisers in the `Orientations` instantiation need care. The old body took six values. The shared body has eight members, and I list all eight, with the two extra trailing ones set to zero. That way no member is left to a default and any missing-initialiser warnings stay quiet. The first four values still fix position and velocity, and the fifth stays 1.6 as before. The `k` entry in `expected` is never compared, because the test checks `b.k` against -1/4.096 on its own. So the trailing values do not change what is verified.

The edge cases that matter are precision ones. The start-state checks use a 1e-15 tolerance, so the shared body's start routine must put exactly r0 and the speed into the right slots for both orientations. In portrait that is (0, r0) with velocity (speed, 0), and in landscape (-r0, 0) with velocity (0, speed). It must also reproduce k = -1/r0³ bit-for-bit closely enough. The reference phase must remain 0 in portrait and exactly -π/2 in landscape. `PhaseStep` now comes from the shared constants' `h`, so that value must match the old `H` = 2π/N. Otherwise `ReferencePosition` drifts from `ReferenceStart` beyond 1e-14. The model's other call sites change alongside: the run header includes the core kepler header and stores the shared constants, `StartState` fills the body through the shared body's `start`, and `InnerStep` calls `tessmoor::KeplerStep`. Any other code outside this file that still names `OrbitBody` or `OrbitStep` probably needs a look too.

I deliberately leave every assertion value and tolerance as it is. Only the type and member names change. The tests then pin down that the shared integrator is a drop-in replacement. That covers the exact perihelion start in both orientations, the clock and phase bookkeeping, and the run with periods 1 through 4. After 2000 inner steps per unit, that run must return each body to within 1e-4 of (0, 1) exactly when the unit count is a multiple of its period. If the shared step differed even slightly in its coefficients, that long run would be the one to show it.